Dialog labels, check-box captions and option texts get cut off when the theme font is wider than the one the dialog layouts were drawn for. The on-screen dialog test only checks that push buttons and fields fit their cells. It never checks whether the whole caption text of a label or check box fits, so clipped captions pass unnoticed. Several dialogs are also never opened in that test: insert table, split cell, set style, style keys and the object position/size dialog. I want every dialog covered, and the test should fail whenever any visible text is truncated in its cell.

Right now the Dialogs.ControlsFitTheirCellsOnScreen test opens a fixed list of dialogs. It waits until each one is mapped and calls ExpectButtonsAndFieldsFitTheirCells, which compares GTK's minimum sizes for buttons and fields against the cell each one is given. That helper's own comment used to say that label and check-box texts "are as wide as the font makes them" and left them to another check. So nothing on screen catches a caption being cut. Layout units were scaled by a single GetGuiZoom, taken from the theme font size. The GUI zoom now splits into GetGuiZoomX and GetGuiZoomY. The horizontal zoom follows the font's average letter width, so texts are supposed to fit. That claim needs a test that actually pins it down.

I'm adding a sibling helper, ExpectTextsFitTheirCells. It walks the shown children recursively and covers GtkLabel, GtkCheckButton (which also covers radio options) and our Switch control. For each, it asks GTK for the natural preferred width and expects it to be at most the control's rect width. The minimum width isn't enough here, because a label can ellipsize or wrap down to almost nothing. The natural width is the whole text plus the indicator. Switch is matched by dynamic_cast because it isn't identified by a GTK type check, which is why the helper header now includes switch_ctrl.h.

I'm also extending the case list. Insert table and split cell have no dialog class of their own, so they are built as WithCreateTableLayout and WithSplitCellLayout over TopWindow. SetStyleDlg and StyleKeysDlg need their headers. The object position dialog needs ObjectSizeLayout::InitLayout and LayoutSize(ObjectSizeLayout::kSize) before it is shown, because the layout alone doesn't size it. The test comment should say that the check runs at the theme font's GUI zoom and now covers whole texts.

The risk is that some of these dialogs fail as soon as the check is on. Their layouts may need widening, or the horizontal zoom may need adjusting. Those fixes belong with this work rather than loosening the comparison. Hidden controls are skipped, as in the button check. Screenshots are still saved for a person to inspect.